When the catalogue is already open in another program on this machine, a command-line run fails with "the catalogue … cannot be read:" and then the client library's raw error text. That text does not tell the user what to do. The user should instead learn that the catalogue is held by another program under the embedded engine, and be given two ways forward: close that program, or reach the catalogue through the Firebird server.

Right now RunCommand catches catalogue::CatalogueError around the song query and fetch. It always prints "the catalogue <db> cannot be read:" and then error.what(), converted from CP1252 to UTF-8. Most failures are fine that way. The embedded engine's lock, though, gets reported in client terms that mean nothing to a user. CatalogueError can already tell me the failure is CatalogueFailure::OpenInAnotherProgram, and the start-up path in CatalogueSession::Start now uses that to show OpenInAnotherProgramMessage in Portuguese in the system code page. The command line should say the same thing in its own English wording and in UTF-8.

I'll pull the wording into a small helper that takes the database name and the error. For the lock case it says the engine lets one program at a time have the catalogue, and it suggests closing that program (a Fonarel 2010 window, say) or using --database localhost:<db>. Any other failure keeps the existing text word for word. I won't reuse the start-up message: it is in SystemText encoding and points at RevoZadoz.ini, not at the command-line option. The exit code stays kExitUsage. A test should check both branches: the lock case gives the localhost: hint with the name as typed, and other failures still include what().